The disk-failure tests fork child processes in several places, and each does it by hand with fork, waitpid and status checks that differ from one another. One never checks the child's status. In the concurrent-save test, a child whose save throws can unwind back into the test runner and go on running tests in the forked copy. The crash test also makes and removes a stray link in every row, and the step probe saves differently from the loops it counts for. I want these tests to fork, wait and check exit codes the same way.

Today the crash test, the orphaned-writer test and the concurrent-save test each fork by hand. The crash test checks `WIFEXITED` and `WEXITSTATUS`. The orphaned-writer test waits but never looks at the status, so a child that died some other way would pass. The lock tests in the other two suites compare the raw status word to 0. All of these mean "run this in a child and tell me how it exited", so I want one shared helper, `exitStatusOfChild`, taking a lambda whose return value is the exit code. It goes in a small shared header that every suite includes next to `DiskFailure.h`.

With that helper, the crash test's child body becomes a lambda that installs the step hook, saves, and returns 1 if the hook never stopped it. The hook itself still calls `::_exit(0)` at the chosen step, because that is the simulated crash and must not unwind. The orphaned-writer body can keep a `FileWriter` on the stack instead of leaking one with `new`. The explicit `::_exit(0)` after the two `add` calls stays, so the writer's destructor still never runs and the process ends as if killed. The `return 0` after it is only there to satisfy the lambda. The lock tests can return their result directly.

The concurrent-save test keeps its own fork, because it coordinates two children through a pipe gate, and wrapping that in the helper would hide the ordering. Its real danger is that `savePlan` throws `PlanFileError` when the losing writer is refused. The throw would propagate out of the child's branch into QTest, and the forked copy of the runner would carry on through later tests. So I catch `PlanFileError` there and `_exit(1)`. Whether the helper itself stops exceptions from escaping the lambda still needs a look when I write it. It probably should, for the same reason.

Two smaller problems are in the crash loop and the probe. Every row of the crash test creates a link to "p" and removes it again before the row-specific `if (spelling.contains("link"))`. That pair does nothing useful and muddies what the link rows test, so it goes. Separately, `stepsOfASave` is handed a file and plan, and it saves with `file + "ini"` as the settings path. The crash and failure loops save with an empty settings path. If the settings file adds or drops steps, the probe counts a different save than the one being crashed. I want the probe to build its own `Family` and save exactly as the loops do, with `QString()` and 4. That also removes the scoped probe block duplicated in both tests.

The edge cases to keep are these. `crashAt` runs from 0 up to but not including the counted steps, so every step is hit once. The `QCOMPARE` on the step count, with the comment on what each step is, must still hold against the probe's new save. The orphaned writer must still leave its 8 entries beside the plan.

For tests, the existing ones pin what matters. Every crash point leaves old or new intact. Every failure point puts everything back. The orphaned writer's leftovers are cleaned without touching the person's look-alike file. Now each child's exit status is really checked. If the probe's count drifts from the fixed expectation, that comparison fails instead of silently skipping steps.